The saved language choice should be read forgivingly. A value with stray spaces or odd case, such as " EN ", should still mean English. A value of "system", an empty value or an unknown word like "fr" or "zh_CN" should fall back to the system's language and never pick a wrong one.

The test for the language menu already checks that choosing English stores "en" in QSettings under kLanguageKey. It also checks that LanguageOfSetting maps "en" to English and "zh" to Chinese. It says nothing about values a user or an older build might leave in the settings file. I want the mapping to trim the stored text and ignore its case, so " EN " still means English. Anything it does not recognise, including "system" and an empty value, should land on SystemLanguage().

To pin this down I am adding to TheLanguageMenuRemembersTheChoiceForTheNextStart. I expect English for " EN ". I then loop over "system", "", "fr" and "zh_CN", expecting SystemLanguage() for each and streaming the value so a failure names it. "zh_CN" is the subtle case: a lenient prefix match would wrongly turn it into Chinese. The parser may need adjusting, which still needs a look. Alongside this, the English catalogue gains a translation for the checksum-field prompt.